When a PDF report or the log PDF is saved over a path that is a symbolic link, the output goes to wherever the link points. The log export also writes in place, so a failed export can leave a broken or empty file. Saving should replace whatever sits at the chosen path, link included, and change nothing if the export fails.

PdfReportFrame keeps a QSaveFile. It opens it WriteOnly, gives it to QPdfWriter, and in finish() commits only if the painter succeeded, commit was asked for, every page came out and error() is NoError. Otherwise it calls cancelWriting() and then commit() to drop the temporary file. I believe QSaveFile resolves a link and replaces the file behind it, so the link stays and its target is overwritten. ViewLog::writePdf is worse: it opens a plain QFile, which truncates the target at once, so a failed export leaves a partial file there.

I want one shared helper that writes to a temporary file next to the path and on commit puts it under the path itself, replacing the link rather than following it. It gives both writers the same behavior, and the frame's header comment can point to it. The header then forward-declares the helper instead of QSaveFile and changes m_file's type. The write-error check probably moves into the helper's commit. Cancel becomes a single call, and writePdf cancels when painting fails or nothing was written. Tests should pin down three things: a link at the target ends up as a regular file while the file it pointed to is untouched, a failed or uncommitted report leaves an earlier file as it was, and an empty log export leaves nothing new behind.